The test sources for the exporters (XLSX, HTML and the rasterised page checks) are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, wrapping and alignment differ from test to test, and short bodies and single-statement ifs are written in whatever shape the author chose. This makes reviews noisy and gets in the way of running the project's formatter over the tree. The tests should be brought into the project's standard formatting so that they pass a format check, with no change to what any test does or asserts.

The XLSX export tests build a sample report and a hostile report, write each to a package, and check every part with unzip, an XML parser and, when it is installed, LibreOffice converting to CSV. None of that logic needs to change. What needs attention is the layout: the title push_back in sampleReport, the values array in hostileReport, the expected-text loop, and the two long soffice command lines all run past the line width that the formatter enforces, and the list of package parts in expectWellFormedPackage is wrapped differently from how the formatter packs it. A one-statement TEST_F is written over four lines where the formatter folds it onto one, and a trailing comment in the hostile table sits one column off from its neighbours.

The cause is simply that these files were written before, or without, running the formatter. I want them to be exactly what the formatter produces, so the check stays quiet and future edits only show real changes. Reformatting by hand to some approximation would leave the same problem behind; the point is byte-for-byte agreement with the tool's output, so I apply it across the affected test files together rather than file by file as each is touched. That is why the budget report helper, the HTML export tests and the raster comparison tests move with this file: they have the same overlong calls, single-line if bodies, and unaligned initializer tables.

The one place that needs care is adjacent string literals with hex escapes. In hostileReport the bad font family is written as "Ari\xFF" followed by "al\x02" as a separate literal, and in the HTML tests there are similar chains such as "a\x01" "b\x1F". They are split on purpose: a hex escape greedily consumes following hex digits, so merging "\xFF" with "al" would change the bytes, and "\x1F" "c" likewise. The formatter puts each literal on its own line, which is fine, but I must not be tempted to join them into one string while tidying. The same goes for the string built with an explicit length of 30 containing an embedded NUL; its text and count stay exactly as they are.

The long soffice commands are concatenations of quoted paths and a filter specification with embedded quotes and commas. Rewrapping them only moves the breaks between operands; the pieces and their order must be identical, including the space before "--outdir" and the literal-to-literal join of the filter options with "--outdir ". I check that no break lands inside a literal and that no operand is dropped or duplicated.

Alignment changes inside initializers, such as the expected CSV vector and the LineStyle and CheckStyle arrays, are whitespace only. The order of elements matters to the tests, since the CSV check walks the expected texts in sequence and the line-style loop indexes the array by position, so the reflow must keep every element in place.

For verification, there is nothing new to pin down in behaviour; the existing tests are the check. They should build and pass exactly as before, including the hostile-data expectations of replacement characters in the shared strings and the LibreOffice round trips when soffice is present. A format check over the test directory should then report no differences, which is the outcome this work is for.